Overlapped extraction lets only one block be in flight: the decoder fills the next window while the previous one is being written, and if a single write runs longer than a decode, the decoder stalls. The overlapped copy should keep several windows in flight, so that a few slow writes are absorbed. The caller says how many windows it can keep unchanged, and the decompressing reader should keep that many windows stable. The tests have to show that every window still arrives in order and complete at each depth. They also have to show that an exception or a failed write is still handled correctly.

Today the background writer in copyOverlapped holds one pointer and one size. post() waits until that slot is empty before handing over the next block. That matches the reader's promise of two buffers taking turns: a window stays unchanged until the second underflow after it. The decoder can therefore be at most one window ahead of the writer. Any write slower than a decode blocks the decode, and the overlap stops helping.

I want copyOverlapped to take a depth, the number of windows the source keeps stable. The writer becomes a bounded queue of that length. post() waits while the queue is full, unless a write has already failed, and then appends. run() takes from the front and pops only after the write, so a slot counts as busy until its bytes are out. finish() waits for the queue to drain. An alternative would be to copy each window into storage owned by the writer. That costs a memcpy per window and defeats the point, so the depth stays a contract with the source instead. The decompressing reader gets kWindows buffers rotating through a window_ index in place of the second_ flag. The extractor passes Decompressingstreambuf::kWindows, and the header comment changes from "second underflow" to "kWindows-th underflow".

There is one edge case on failure. Once a write fails, later blocks already in the queue must not be written, or the output could have holes followed by data. I drop them by marking them skipped, and the caller hears of the failure at its next post through the stored failure. Waking post() when failed_ is set also matters: a full queue must not hold the caller back after the writer has given up. A post that finds the queue empty should notify the writer. When entries are already queued, the writer is still working and will come back to the queue without a wakeup.

In the test, the two-buffer source becomes a ring whose size is set per case, up to a fixed maximum of four. The windows are still filled with a pattern that shifts with each window. If the writer read a window after its buffer had been refilled, the output would differ from expected(). It matters that the ring's size equals the depth given to copyOverlapped. A larger depth than the source can back would show up as corrupted output against the slow sink.

The in-order test runs 2, 3 and 4 buffers against 0, 1, 2, 3 and 40 windows. That covers empty input, fewer windows than the depth, exactly the depth, and many wraps around the ring. In every case it checks that `ended` is set and that the return value is true only when there were windows.

The failure test runs at depths 2 and 4. A source that throws at window 5 must still leave exactly the first five windows written and let the exception through. A sink that fills after three writes must lead to a true return with `ended` false. A WriteError built afterwards should still name out.bin and ENOSPC, which shows the failure recorded on the writer thread reaches the caller with the file and the reason intact.